When a reader stops a stream partway through a transfer, as a forward does when its local side goes away, the connection slowly breaks down. Bytes the peer already had in flight still arrive after the stop. They count against the connection window, but nobody reads them, so the credit they took is never handed back. After enough stops the connection can send nothing at all. A stopped stream also never finishes, so the peer eventually runs out of stream slots. Stopped streams should return both their window and their slot, even when packets are lost.

When STREAM data arrives, HandleStreamFrame grows connRecvHighest_ by how far the frame's end passes highestRecv and checks it against connRecvLimit_. It then returns early if the stream was reset or readStopped. Nothing is added to connConsumed_ for those bytes, so MaybeUpdateConnWindow never moves the limit forward for them. The sender counts them as sent, so the credit is gone on both sides. RESET_STREAM handling has a similar gap. If the reset arrives on a stream we already stopped, the bytes between highestRecv and finalSize grow connRecvHighest_ but are never counted as consumed. The consumption path there only runs in the branch that adds finalSize minus the read offset.

Streams are also left dangling. MaybeFinishStream treats ResetRead as finished, but the reset and FIN paths do not call it for a stream we stopped. In OnPacketLost, a lost STOP_SENDING is re-queued only while recvState is not ResetRecvd or ResetRead. After our own stop, the state is probably already ResetRead, so a lost STOP_SENDING is never sent again. The peer never resets, the final size never becomes known, and the slot stays taken.

My plan is to treat every byte past highestRecv that lands on a discarding stream (reset, or readStopped) as consumed the moment it arrives. In the RESET_STREAM path I will keep the growth in a local variable and, when readStopped, add it to connConsumed_ and then call MaybeFinishStream. I could instead account for the whole gap when the stream is freed. That would hold the peer's credit hostage until the reset arrives, and with a fixed window that can stall everything. Counting bytes as they arrive gives credit back steadily.

For stream lifetime, MaybeFinishStream should count a ResetRead read side as done only once finalSize is known (not ~0ull). Freeing the stream earlier would let later frames for it go unaccounted, or be handled as if for a new stream. The retransmit condition for STOP_SENDING should key on the same thing: send again while finalSize is unknown, whether it would come from a FIN or a reset. A FIN on a stopped stream also makes the final size known, so in HandleStreamFrame I will call MaybeFinishStream once finalSize is set. One edge case: a reset or FIN with nothing new beyond highestRecv must not add to the consumed count twice, which the local growth variable prevents.

The test should pin a fixed connection and stream window of 256 KiB and a small maxIncomingStreams of 4. It stops 24 streams after 64 KiB each while the writer keeps pushing 16 KiB per step, and runs both with no loss and with 5% loss. The writer should only ever see StopSending errors. Afterwards an 8 MiB transfer must finish, which proves that neither window credit nor stream slots leaked.